The update flow rebuilds the updater from the compiled settings every time it checks or installs. It also picks up the HTTP client from shared state only if that state happens to exist. The updater and the shared client should be built once at startup. Then every check and install uses the same instance, and a missing updater is reported as unavailable.

Right now `preparar_atualizador` takes the `Aplicacao` and does three things. It reads the `Contexto`, grabs `Estado::cliente` through `talvez_estado` when it can, and calls `criar_atualizador`. `verificar_atualizacao` and `instalar_pendente` each call it again, so every check and every install constructs a fresh updater. The client gets wired in only when `Estado` is already registered. So whether the updater has a client depends on registration order, and the construction work is repeated on each call. The fix is to let the composition root own construction. That root creates the one HTTP client, which is fatal if it fails. It also creates the updater and registers it as a `plataforma::Atualizador`.

I am keeping the settings-building part as a small pure function that takes the `Contexto` and the client explicitly. It becomes `config_atualizador` and returns `ConfigAtualizador`, so it can be tested without an app. If there are no settings, or creation fails, the program keeps running: nothing gets registered, and both check and install answer `kAtualizadorIndisponivel`. Install used to pass along the construction error text instead. Creating the client also moves to the composition root, so the API header should expose only `config_cliente`. The test fixtures that called the old `criar_cliente` need updating. Tests should pin down that a missing updater entry makes checks and installs report it unavailable. They should also pin down that the config carries the given client, the running version and the identifier.